Today, a command that names a doctor other than the one signed in gets refused in a way that reads as "the doctor changed". It also returns different messages depending on the command. The legacy migration says "no doctor is signed in" when nobody is at the desk. For an invalid id it says "invalid user ID". The key commands return their own invalid-id text. The per-doctor commands (key step, client identity, usage rows, the legacy migration, automation runs) should answer only for the doctor who is signed in. Naming anyone else should get one clear refusal that says it is for another doctor. That keeps one doctor's data from being handed to or written for another.

Right now each per-doctor command decides on its own what to say when the userId in the request does not match the desk. The run and migration paths answer with doctor::kDoctorChanged. When nobody is signed in, the migration falls into the same doctor::kNoDoctor group as the account, alarm and run-delete commands. An invalid id gets a Turkish "Geçersiz kullanıcı ID", and the crypto commands return "Invalid data: geçersiz kullanıcı kimliği". Several commands, such as client_identity and usage_pending, apparently don't check the signed-in doctor at all. They hand back another doctor's install id or rows on request. The root cause is that there is no single rule saying that naming a doctor means naming the one at the desk.

I want one check in the dispatcher with one answer, Dispatcher::kOtherDoctor, for any named userId that differs from the signed-in doctor. That covers nobody being signed in and ids no one could be signed in under, such as "", "a/b" or "a..b". I'm putting it in one place rather than patching each command. It treats an invalid id as just another doctor, since set_current_user already refuses it with storage::kInvalidUserId. So the per-command path validation no longer has to produce its own message. Requests that name nobody keep resolving to the signed-in doctor, or to the device's own key when signed out. The commands that don't name a doctor, like alarm_set_rules and run_delete, keep saying doctor::kNoDoctor when signed out.

For tests, this file moves migration and run refusals to kOtherDoctor. The migration with nobody signed in leaves the kNoDoctor loop and expects kOtherDoctor. The data root must stay untouched, and no automation.run request may go out. The other test fixtures now register the storage commands and sign a doctor in before exercising key, identity or usage commands, then sign out again. The engine must never see a run that names another doctor.